Repairs that follow an edge between a flat area and texture (a plain wall against foliage, for example) are treated as dust today, so the dust passes keep them and smear the edge. Only edges between two flat areas are recognised. A chain of spots running along such a wall-versus-texture edge should count as an edge. A single speck on or near texture, a speck on the flat side, and a hair crossing the edge should still count as dust.

At present spotOnEdge takes the plane, a centre and a radius. It asks ringAround whether the ring shows flat areas, then checks that every pixel of the disc looks like one of those levels or like the blur between two. On a ring where one side is foliage there is no second flat area, so the spot is never called an edge. I want a second route: a ring whose single flat arc covers a quarter to three quarters of the angles, with the rest clearly busier. I will report that as a TextureRing holding the flat level and noise, the texture's low and high, the unit direction into the flat side and the edge's distance along it. The disc then passes if it shows nothing beyond the flat level and the texture's range, and no smooth patch of another level.

Texture contains values and sizes much like specks, so judging every lone spot this way would let real dust survive. That is why I add an againstTexture argument instead of widening the rule for everyone. isEdge passes it only for a chain's spots, and a single spot still needs flat areas on both sides. The chain threshold of 60 % stays the same. Every existing caller of spotOnEdge needs the new argument, and the header also needs array. Tests should cover finds on and beside the wall edge, a grainy flat side, a corner, a speck on either side and a hair across the edge. They should check that against-texture cases fail when the argument is false, and that chains along both kinds of edge are edges.